Building the large demo company against a networked server is very slow, because every generated row is written with its own statement and so costs a round trip. Bulk seeding should write many rows per statement where the engine profits from it. Engines that gain nothing should keep writing one row at a time.

The seeding code now sends one INSERT per row. For an engine reached over the network, that is a round trip per row, and thousands of products, vendors and stock rows add up. The plan is to group rows into multi-row INSERTs. The catch is that engines differ. The embedded one, probably SQLite, has no round trip to save, and its driver binds many parameters of a single statement slowly. So the batch size should come from the dialect and not be fixed: I add a pure virtual rowsPerInsert to the dialect interface. The embedded dialect returns 1. The server dialect, the one with FOR UPDATE and localtimestamp, returns 400.

Every dialect must now implement rowsPerInsert, so I should check for any other dialect subclasses. I also need to check whether 400 rows times a wide table's column count stays under the driver's parameter limit. A test should seed the large company on both engines and confirm the row counts. It should cover a final partial batch and a child table whose parent rows are still pending.